The terminal grid currently fills the whole width of its pane. The last column therefore sits flush against the right edge, so text in that column looks cramped or touches the border. I want the terminal to keep a small blank margin on the right. The number of columns reported to the running program, and the grid that the next run starts with, should come from the width left over after that margin, not from the full pane width. The tests that pin down column counts should reflect this.

Today the screen works out its column count as the view width divided by the cell width. With 7.5-pixel cells, a 720-wide container gives 96 columns and a 750-wide one gives 100. The same rule applies when the grid is sized from the container's last remembered size (TerminalScreenContainer::setLastSize) and on setViewSize. The result is passed to onResize. Nothing is kept free on the right, so the last cell ends exactly at the edge.

I'll add a fixed right margin to TerminalScreen, exposed as TerminalScreen::kRightMargin, and subtract it from the width before dividing by the cell width. Rows stay based on the full height. With a 12-pixel margin, 720 becomes (720 − 12) / 7.5, which truncates to 94, and 750 gives 98. I'm putting the margin into the grid arithmetic rather than just padding the painted view. Padding only the painting would leave programs told about columns they cannot fully see. Both places that derive columns, the initial size from the container and later view resizes, have to use the same formula, or a new run's grid would disagree with its first resize. The view's painting probably needs a check too, so that it doesn't stretch cells into the margin.

In the tests, the wide-character line length drops to 94 cells. The startup test expects 94 and 98 columns, with rows unchanged at 28 and 40. The resize test needs a view width of 612 to keep its 80 × 10 report. The view and output-pane tests should compute the expected columns as width minus kRightMargin, divided by the measured cell width, so they don't depend on the font.